Two kinds of stored value are mishandled silently today. A keyword list whose only entry is the older "Keyword List" value, stored as something other than text, gives no warning. So do session names ("Keyword Set", "Color Scheme") stored as another kind of value. Both should be reported so people know why nothing is found. The stored values should be left untouched unless a person sets them.

Right now the message catalogue has codes for unreadable entries, for a "Keyword List V2" stored as another kind, and for missing or renamed session lists and schemes. In HighlightConfig::OnAfterLoad, the case where the current value is absent and the older value is present but not a string falls through every branch. The list loads empty with no warning, which looks just like an empty list. FindSessionAppearance has a similar gap. A keywordSet or colorScheme that ProfileItemName reports through StoredAsOtherKind produces no warning.

I want two new message codes next to the existing ones. The older-list message takes the list and the value name, the same shape as kMsgKeywordListOtherKind. The session message takes the setting name. I am not converting the older value. It is only reported and left in place, so a later save writes "Keyword List V2" beside it. Tests should check that each warning names the right value, and that saving, even with every value forced, keeps the stored dwords until a person sets the name.